Today the program can only save and open its own .txtp format, and its file dialogs offer that single filter. Users want to keep confidential text in the standard age format (.txt.age) as well, so that other tools can read the files. The save dialog should let the user choose between the two formats and should remember the choice for next time. The open dialog should show both kinds of file. If a user never picks age, everything should behave exactly as it does now, including the settings file.

At present one helper, RunFileDialog, builds a QFileDialog with the single TxtpFilter and a fixed default suffix of "txtp". It then sets the accept mode, the file mode, the DontConfirmOverwrite option, the Russian proxy model, the preselected last name and the owner-only blocking. AskOpenFileName and AskSaveFileName both go through it and differ only in the accept mode. Since the filter and the suffix are set at construction, the helper can't offer a second format.

I'll split the helper in two. PrepareFileDialog keeps the shared setup: accept mode, file mode, overwrite option, proxy model, last name and BlockOwnerOnly. RunFileDialog just runs exec and returns the first selected file. Each caller then builds its own dialog. I prefer this to adding parameters to the old helper, because open and save now need different things. Opening needs one combined OpenFilter that matches both "*.txtp" and "*.txt.age". Saving needs two separate filters so the user's choice tells us the type. For opening, I keep "txtp" as the default suffix, as it is today.

For saving, AskSaveFileName takes a TDocumentType by reference. It preselects AgeFilter or TxtpFilter based on that type and sets the default suffix to match through SuffixOf. It also connects filterSelected so the suffix follows the user when they switch filters. After an accepted dialog it writes the chosen type back from selectedNameFilter. On cancel the type stays unchanged. The interface in the header has to change too, along with IPrompts and any scripted test prompts.

One edge case is the double extension. QFileDialog's default suffix may not handle "txt.age" well. For example, a name typed as "notes.txt" may not get ".age" appended. The caller should correct the name using the new DocumentType helpers. WithTypeExtension adds ".age" or ".txt.age" as needed. TypeForSaveName lets an explicit ".age" or ".txtp" in the name override the filter the user picked.

Settings gain a "SAVE AS"/"Type" key. It is written only if the key already exists or the type is not txtp, so untouched ini files stay byte-identical. Tests should cover a few things: the save prompt reports the filter the user picked, and a cancel leaves the type alone. The open dialog should list both extensions. Typed names should get the right extension and type. The settings should round-trip, and no key should appear for users who only ever save txtp. A benchmark that compares save and open timings for .txtp and .txt.age is also worth having.